The route table editor has no way to find text and no way to sort its lines. Other grid editors are getting a search line and header sorting. In the route editor, a search should match the start and command texts as well as the number and names. Clicking the number or name headers should sort the lines by that column.

The shared GridEditor base gets a find feature: Suchen, Weitersuchen and Rückwärts suchen in the edit menu, plus a search line under the menu. By default its searchCols() looks in column 0 and in any column where isNameCell(1, col) holds, which probably means names only. For FSDatenFrm that is too narrow. Users want to find a route by a command or by its start text as well as by its number or names. So I override searchCols() to return every column from 0 up to grid()->Cols(). That is simpler than picking out the start and command columns by index, and it follows the grid if the number of command columns changes. The header file needs the matching override declaration.

For sorting, the base connects FlexGrid::HeaderSort. Each editor picks the columns that can be sorted through grid()->setSortCols. I allow NrCol, Line1Col and Line2Col and leave out the start and command columns, because ordering by those texts means little. LokdatenFrm keeps its new-entry line at the bottom while sorting. I still need to check whether FSDatenFrm has a similar trailing line. I also need to check that recordOfLine still maps a sorted row to the right route. Tests should find a text that appears only in a command column, and should check that after sorting by NrCol, an edit still reaches the right route.